The GIF conformance tests each walk the suite directory on their own and visit files in whatever order the filesystem gives. Failures are then hard to compare between machines, and the skip check is duplicated. The tests should share one sorted list of the suite's .gif files, which is empty when the data is missing.

Today GifMemoryNeed.AgreesWithTheDecoderOnTheConformanceFiles and GifBlockReader.ReadsTheConformanceFilesAsGiflibDoes each build a recursive_directory_iterator over gif_suite_dir() and filter on the ".gif" extension. Directory iteration order is unspecified, so the order of SCOPED_TRACE output and of the first failure depends on the platform. Each test also repeats its own is_directory check before skipping. I will put one helper, gif_suite_files(), next to gif_suite_dir() in the test support code. It collects the paths, sorts them, and returns them. The tests then skip when the list is empty.

I use the error_code overloads for construction and increment so that a missing directory gives an empty vector instead of a throw. A directory that holds no GIFs now also skips, which is probably the right call. The header needs <vector>, and the .cpp file needs <vector> and <algorithm>. To check it, rerun both tests with and without the data present.